The script index marks itself complete whenever the first compile stops on an error that is not a reading error. That includes a script too long to be read at all, or one that ends inside a section. In those cases sections are left unread, yet anything trusting the complete flag treats the index as whole. Only a clean compile, or an error from resolving a name to no item, should count as complete.

In `indexScript`, the first compile sets `index.complete = !error || !readingError(*error)`. `readingError` is false in three cases: when `fileErr` is set, when `stringsErr` is set, or when `itemNameErr == 2`. So "not a reading error" groups a name that resolves to no item together with the file-level and end-of-script errors. Only the name error comes after every section has been read. The others, probably the too-long script and the script ending inside a section, stop before the rest is read. Negating `readingError` is therefore the wrong test for completeness, even though it is the obvious one.

I will give the name-resolution case its own predicate, `resolutionError`, that checks `itemNameErr == 2`. `complete` will become `!error || resolutionError(*error)`. `readingError` will also use that predicate, so its behaviour is unchanged. It still decides which errors from later compiles go into `laterErrors`, and that path stays as it is. Tests should pin down four cases. A clean script is complete. A script whose only error is an unknown item name is complete. A script that ends inside a section is not complete. A file-level error also leaves the index incomplete. I still need to check what reads `complete` downstream, probably rename and reference lookups, so that an incomplete index does not produce false claims there.